The HTML report of the TLS inventory reads awkwardly and leaves people guessing. Counts say "1 handshakes" and "1 CSV files". An IPv6 server address or a long server name stretches its table column. The findings tables give no server names, no last-seen time and no advice on what to do. "Findings that disappeared" lumps fixed servers together with servers that simply were not seen again. The report never says how many handshakes actually showed a certificate. When a folder of output directories is passed in, it doesn't say which directories below it were read. Please make the report clear on all of these points.

Today the HTML renderer builds every count with num() and a hard-coded plural noun. A single row therefore reads "1 handshakes". The header, the overview tiles, the drift baseline, the groups paragraph, the certificates paragraph, the ClientHello paragraph and the JA4 note all do this. I'll add a small local count(n, one, many) that picks the noun by n == 1. I'll use it wherever a number is followed directly by its noun. In the "N of M" forms it goes on M, because the noun agrees with M, not N. "handshakes carry their ClientHello" becomes "handshake carries / handshakes carry its ClientHello", because the verb has to agree too. The text renderer elsewhere uses its own plural helper and counted() for the same job, so the wording stays consistent.

Server cells print the raw address inside a code element. A code string has no break point, so an IPv6 "address:port" forces a wide column. I'll replace the six copies of that pattern with serverCode(). It escapes first, then inserts a wbr after each colon. Escaping has to happen before the wbr goes in, so the tag isn't escaped itself. Server names are handled differently: joined SNI lists can hold a very long name with no colons. A CSS class "names" with overflow-wrap: anywhere and a min-width keeps them readable. That is simpler than breaking the names in code. A "t" class keeps the timestamp on one line.

The findings group currently has Server, Detail and Handshakes columns. I'll look the row up once through rows.at(f.server). That lookup already feeds the handshake count, so the same ServerSummary also supplies snis and lastSeenMs. I'll print the kind's advice as a paragraph above the table. That relies on kindInfo carrying an advice string, which still needs a look. The sentence gets a trailing period added, so the advice texts should end without one.

In the drift section, disappeared findings split by f.serverSeen into "fixed on servers still seen" and "servers not seen". I'll use a titled pair array in place of the pointer comparison the loop uses today. Drift has to fill serverSeen; that is on the inventory side.

The transport line moves to transportLines(s). That merges tallies into "TLS/SSL over TCP" and "QUIC over UDP", so protocol types no longer each get a line, and the HTML and text renderers agree. The old overview paragraph had no closing period before its later content. I now close it and open a coverage paragraph fed by coverageText(s). The certificates section repeats that coverage sentence. In the header, each parent directory without CSV files names the output directories read below it, by last path component. The noun turns singular when only one was read.

Edge cases to check. With zero rows, count(0) uses the plural, which is right. A bracketed IPv6 address gets a wbr after every colon. An empty SNI list gives an empty names cell. Tests should pin down these points:
- one row renders "1 handshake from 1 CSV file";
- an IPv6 server comes out with escaped text and wbr after the colons;
- the findings table has the five headers and the advice paragraph;
- the drift findings split between still-seen and unseen servers;
- the parent-directory sentence appears in the header;
- the coverage paragraph is present.